The synth gain is hard-coded inside the performance's setup. The onset-delay test helper builds its own synthesiser and never sets a gain, so it measures onsets at the library default level rather than the level real performances use. Tests should measure at the same gain, from one shared value.

Right now CMidiPerformance::Create sets "synth.gain" to a bare 0.4, with a comment explaining it. SynthOnsetDelay in the tests makes a separate fluid synth and sets only the sample rate. That synth therefore runs at FluidSynth's default gain. The helper finds an onset by comparing output against an amplitude threshold (a level argument, default 1e-5), so a different gain changes when a note seems to start. The delay it reports can then differ from what the performance produces.

Copying 0.4 into the test would work today, but the two values could drift apart. Routing the helper through Create would hide the raw per-channel, per-key synth it needs. Instead I'll make the gain a public constexpr, kSynthGain, on CMidiPerformance. I'll move the comment there, since the header is now where the tuning rationale belongs. Create and the helper will both read it. Any other code that builds a fluid synth directly probably needs a look too. Tests should keep checking onset delays, now taken at the shared gain.